Installing a release from a staged tree needs each file's content checked against the release's manifest digest. Today the copy path only copies bytes, and the compare path only says whether two files match. Neither yields a digest of what was read. A release could therefore land files whose bytes differ from what the manifest promises. The check has to be made on the very bytes the copy writes, not on a separate read that could see something else.

The byte-copy header offers copyBytes, which may use an in-kernel copy, and sameBytes, which compares two files. Neither exposes the bytes to the program, so there is nothing to feed a digest. Copying first and hashing the source afterwards would check a second read, not the bytes actually written. I want a copy variant that pushes every byte through a Sha256 as it writes. It never takes the in-kernel path, because what is hashed must be what lands in the destination. It reads exactly inSt's length in order and treats holes as zeros. Where the source may be sparse, an all-zero run stays a hole, and the file is truncated to size at the end. If the source turns out shorter than its stat says, the copy just stops, and the digest mismatch reports it.

I also need hashBytes for files the run leaves alone but still has to verify. There, a short file is a plain failure: "read <src>: the file is shorter than it was". I also need sameHashedBytes, which compares like sameBytes but hashes the bytes in order. Its digest is meaningful only when same ends true, since it stops at the first difference. All three should honor stopRequested.

The caller, writeContent, takes an optional expected digest. When the digest differs it reports "content differs from the manifest". The in-place rewrite fallback in stageFile rereads the bytes at the commit, so it probably has to be skipped for a release. Tests should pin down three things: the digest of a sparse copy equals that of the same bytes read densely, a short file gives the stated message, and a mismatch in the compare returns same false.